Listing the account's pets and listing its collections each run the same steps by hand. Each builds a result, fetches the list, stores it on success, and on failure forgets a device the service rejects and records the failure text. The two copies can drift apart, for example if one stops forgetting a rejected device or reports a different message. I want one shared path for "fetch an account list into the task result", so both lists behave the same. User-visible behaviour should not change.

Today `petListTask` and `collectionsTask` each call `resultOf` with their kind and then fetch their list (`fetchAccountPets` or `fetchAccountCollections`). If the fetch succeeds, the value is moved into `result.pets` or `result.collections`. If it fails, `recordListFailure` sets `unpaired` from `forgetRejectedDevice` and `failure` from `linkErrorMessage`. The only real differences are the task kind, the element type and which member of `linkTaskResult` receives the list. Everything else is the same and is duplicated.

I'll write a small template over the element type. It takes the task kind, the fetched `Result<std::vector<T>>` by value, a pointer-to-member `std::vector<T> linkTaskResult::*` naming the field to fill, and the data directory. That keeps each task down to a single return statement. It also removes the need for `recordListFailure`: it has no other callers, so I'll fold its two assignments into the template's failure branch. One alternative is to pass a lambda that assigns the field. A pointer-to-member is shorter, though, and it says exactly what varies. Another alternative is to keep `recordListFailure` as a helper. That would leave two names for one idea, and it sits right next to `recordSyncFailure`, which takes a link state and so is a different thing.

Passing the `Result` in by value means the fetch still happens inside the task, with the same `protection`, `dataDir` and `within` arguments as now. The move out of the `Result` on success stays as it is. `resultOf` is still called with only a kind, so `manual` keeps its default of true, as before. On failure the list field stays empty, as it does now. Nothing outside this file calls `recordListFailure`, as far as I know, but I'll confirm that before deleting it.

Tests should pin down that both tasks give the same result as before. On success the right field is filled and `failure` is empty. On failure `failure` carries the linked error message, and `unpaired` is true only when `forgetRejectedDevice` actually forgot the device. The kind must be correct for each task, and `manual` must stay true.